A participant label typed by the experimenter into a run's sidecar is printed raw by `info` and by the `csv --long` table. The sidecar reader already rejects C0 control characters, but it lets C1 controls such as CSI (U+009B) through, and these can start terminal sequences. Labels should be escaped the same way file names already are, so that printing a run never hands escape sequences to the terminal.

Sidecar labels such as `Participant` reach the `info` output and the `csv --long` table. File names are already passed through an escaping step before printing, and I will follow that. The sidecar reader probably refuses only C0 controls, so a label holding U+009B passes the reader and the program writes it straight out. That is where it goes wrong. I prefer to escape at the point of output rather than also refuse C1 in the reader, because existing sidecars with such labels should still load. The CSV table needs a decision: the escaped text must still be quoted correctly when it holds commas and double quotes. It should read as `\u009b` as literal text, while `,` and `"` are kept and handled by ordinary CSV quoting, not escaped.

The test writes a `Still` recording together with a sidecar whose `Samples` is 2 and whose participant is `P07\u009b2J, "x"`. It checks that `info` prints a line `participant: P07\u009b2J, "x"` with the backslash sequence in place of the raw character. It then checks that `csv --long --fps 60` parses into three records (header plus two samples) and that the participant column holds the escaped string with the quotes intact. I still need to confirm that `TemporaryFolder`, `RunSidecarText` and `CsvRecords` exist in the test helpers, and that the other label fields go through the same path.